The MIDI dispatcher in the engine takes the plug-in framework's own MIDI message type as its input and borrows that type's status constants. This ties an engine class to the framework's headers, so the dispatcher cannot be built or unit-tested without them, and framework details leak into engine code. The dispatcher should accept a plain event of its own: a sample offset and the three MIDI bytes. The plug-in should translate the framework's messages at the boundary. Dispatching behaviour must stay exactly as it is now.

Today `Intake` takes an `IMidiMsg`. It reads the type with `StatusMsg()` and the bytes with `mData1` and `mData2`. It drops anything below `kNoteOff`, plus system, program change and channel aftertouch messages, and then hands the message to `Enqueue`. `Enqueue` then builds a separate public `QueuedEvent` from the message's offset, status and two data bytes. If the offset is beyond `mFarAhead`, it substitutes `kFarOffset`. From that point on the queue, `Dispatch`, `StartBlock`, `EndBlock` and `SizeQueue` only ever handle `QueuedEvent`. So the framework type is needed for just three things: the entry point, `Enqueue`'s parameter and the `IMidiMsg::k*` constants. That is the only reason the header includes `frame/IPlugStructs.h`.

The cleanest fix is to promote the queued struct to be the dispatcher's vocabulary on both sides. It becomes a top-level `MidiEvent` with the same four fields (`int32_t offset` and three `uint8_t` bytes). It also gets the status-nibble enum the dispatcher needs, from note-off at 8 through system at 15, and a `type()` helper that returns `status >> 4`. I could instead keep `QueuedEvent` and add a second input struct. That would mean two identical layouts and a field-by-field copy for no gain. Another option is to forward-declare `IMidiMsg` and keep the include in the source file, but the engine would still depend on the framework's type and constants. With a single struct, `Enqueue` can copy the incoming event and clamp its offset in place, and the `IsNoteOff` overload works on the one type.

The enum values have to match the MIDI status nibbles exactly. `Dispatch` and the `IsNoteOff` overload still compute the type as `status >> 4`, and the filters in `Intake` compare against these constants. Anything below `kNoteOff` still has to be rejected. That covers a status byte under 0x80, and `FoldNote(msg.data1)` should not be reached for it. A note-on with velocity zero must keep counting as a note-off. The far-ahead clamp still needs to apply before the sorted insert, so that `upper_bound` sees the clamped offset. Copying and then overwriting the offset keeps that order.

Outside this file, the header drops the framework include and the nested struct, and the declarations of `Intake`, `Enqueue`, `Dispatch` and `mQueue` change over. I still need to check that nothing else in that header leaned on the removed include. `Vesk::ProcessMidiMsg` has to build the event from `mOffset`, `mStatus`, `mData1` and `mData2` at the boundary. The brace initialisation there probably compiles cleanly, because the framework's offset is an int and its bytes are already 8-bit, but I should confirm that no narrowing warning appears. The dispatcher tests' `Recorder::Send` can then brace-construct the event directly without the framework type.

The public nested `QueuedEvent` goes away. Anything outside the dispatcher that named it, probably tests, would need updating, so I will search for it.

The existing dispatcher tests should pass unchanged in behaviour, because only the types move and no logic changes. They should still cover these cases. A velocity-zero note-on acts as a note-off. A repeated note-off for an already-off note is ignored. Program change, channel aftertouch and system messages are dropped. Pitch wheel maps to the bend value and control change reaches the controller path. An offset beyond the far-ahead limit is delivered at the last frame of the next block. A full queue still makes room for a note-off. Ideally the test target now builds against the dispatcher without the framework headers at all.